The staves-in-step test covers a multi-bar rest drawn as one block across a system break. It does not cover the same rest when it is hidden, so that its bars show one by one, each with its own rest and bar line. We want that case checked too, so that those bars also stay in step with the other staves across a break.

Today the rest part of TStepCase holds only the staff, the starting bar and the bar count. When the loop reaches that staff and bar, it calls MultiRest(c.rest.bars) and always sets it to kVisAlways, then skips ahead over the covered bars. That means the only layout tested is the consolidated one, where the other staves' bar lines stand inside the single rest. The hidden form matters as well: with kVisNever the rest lays out bar by bar, and each of those bars has to line up with the other staves. I think the cleanest approach is a boolean in the rest struct that picks the visibility. That way the existing path stays the same and I avoid duplicating the building loop.

The default has to be false, so the existing brace-initialised {1, 4, 8} case keeps its meaning. The new case should run a long rest, 13 bars from bar 2 on staff 1, over kQuarters, kHalves and kEighths. With that many bars the rest probably crosses at least one break, and the test should confirm that every system still shows its staves in step.